When a bilevel (1-bit) page is zoomed out to 25% or smaller, the viewer first builds a full half-size grey copy and then halves that copy again. The half-size grey copy costs far more memory than the page itself. The 25% view should come straight from the page's bits, and each grey pixel should still show the share of black in the block of page pixels it covers.

Today levelFor walks down from bitmap_ and builds each mip level by halving the one above, pushing it onto mips_. So at 25% on a Format_Mono page it makes a Grayscale8 copy at 1/2, then one at 1/4. The 1/2 copy is the costly one. I will pick the level from the scale and page size alone, grow mips_ to that depth, and for a bilevel page whose first two levels are both empty fill level 1 with a 4×4 box count taken directly from the bits using popcount on nibbles. Deeper levels are then halved from the deepest copy that exists. If a halve fails for lack of memory, the larger copy is sampled. A direct 1/4 copy keeps the sizes the same as two halvings, (w+3)/4. Blocks cut by the right or bottom edge have to divide by their own pixel count. The palette's two greys have to be used instead of assuming black is 0.

The test should zoom to item 4 (25%) on the bilevel page and pick a view pixel. It maps that pixel back to image space, takes the 4×4 block aligned to 4, and expects the grey to be 255·(16−n)/16 within 1. The test also checks that the held bitmap stays Format_Mono.